Opening or writing the puzzle library gives too little to go on when something is wrong. "Cannot open" never says why (missing folder, a directory in the way, no permission, a name too long), and a library that cannot be written is not told apart. A damaged file can slip past the check, and older libraries or a half-finished change left by a killed program need to open cleanly. Waiting for another program's lock cannot be interrupted: a window freezes and the batch tool ignores Ctrl-C. Each refusal should leave the file untouched.

Today the store's constructor runs `PRAGMA quick_check`. It then looks in `sqlite_master` for objects named `schema` and compares `PRAGMA table_info` against the expected columns. Finally it creates the table with `CREATE TABLE IF NOT EXISTS`. Refusals are thrown as plain `SQLite::Exception` with a fixed message, and the tests read `error.detail`. That gives the user "unable to open database file" with no cause. It also leaves read-only cases under a generic kind. And `quick_check` can pass a file whose pages are damaged in ways only a full check sees.

For the error text, I want the library error to carry SQLite's detail followed by the system's reason, taken from the errno SQLite saw. The user then reads "unable to open database file: Permission denied" or "... Is a directory". A write refused because the folder or the file is not writable should come back as the read-only kind, ending in the same "Permission denied". The tests stop reading a bare detail field and compare one composed text. A text file and a named pipe must still be "not a library of this program", with no system suffix. So the suffix is added only where the system actually gave a reason.

The permission cases need care, because the tests run as root and no permission stops root. I fork a child, drop to uid/gid 65534, try the open or the open-plus-append, and pipe the kind and text back. If the rights cannot be dropped, the test skips rather than fails. Afterwards the folders get their rights back so the fixture can clean up.

On recognising a library, I check it by comparing the catalogue's definition text with the one every build has made, not by walking `table_info`. Libraries from earlier builds must still open. That includes ones made with `IF NOT EXISTS` in the statement and ones without the index. An empty file and a database whose catalogue holds nothing are treated as new. The index should not be created at open time on a connection meant to write nothing. It should be created with the first record stored, in the same transaction. Then a store the file refuses leaves the bytes unchanged, which another program's JSON-reading index lets me force. Unusable files now need the full integrity check. The tests compare the library file together with what lies beside it, not the main file alone. A hot journal left by a writer killed mid-transaction must still be rolled back and the library used as it was.

Waiting is the other half. Opening should wait for a lock as long as an insert does, not merely as long as a read. Every wait becomes a series of short tries, and between two tries a callback is asked whether to go on. If it says no, the store throws the stopped kind. The window can pump events there, and the batch tool can look at its stop request. The batch tool then dies by the signal itself, so scripts stop too. Its tests expect a termination signal rather than exit codes 130/143. The browser must keep showing the record it had when a read is refused.

The tests should pin all of this down. They should give the exact texts for the missing folder, the directory, the overlong name, the text file and the pipe. They should cover the four permission cases with their kinds. Files refused should be left byte-for-byte as they were. The four earlier-build and empty cases should open, and each should end up with exactly one `schema_livello` index and a clean integrity check. The half-made change should be rolled back, and an open should survive a 500 ms lock. For open, append, read and grade write, the callback should be called exactly once, either releasing the lock or stopping. When a stop ends the wait, the record count should stay unchanged.